A navigation controller built with a root view controller does not tell that root its parent. Code that asks the root for its navigation controller or parent gets nothing. The root should learn its parent as soon as the stack is created through the factory. When the plain constructor is used, it should learn it no later than when the stack's view loads.

Today `create` is an inline `std::make_shared<NavigationController>(root)` and the constructor does all the work. A constructor cannot hand out a `shared_ptr` to itself, so it cannot set the root's parent. The root probably keeps its parent as a weak reference, which the constructor has no way to build. The root therefore sits in the stack with no parent link. I could drop the public constructor and force everyone through `create`, but `make_shared` needs it public and subclasses probably depend on it. So I keep both paths. The constructor records the root in a weak `pendingRoot_`. `create` moves out of line and wires the root at once after construction. An `adoptPendingRoot` helper does the wiring, and `loadView` calls it as a fallback.

The edge cases: the root may be gone by load time, since the reference is weak, so expiry has to be checked. The root may also already have been wired or popped, so the helper must be idempotent and clear the pending slot. Tests should check that after `create(root)` the root's parent is the controller before any view loads. They should also check that with the plain constructor the link exists after `loadView`.